Two GUI tests, the noise-step test and the calibration test, each contain their own copy of the same loop. The loop simulates an installer watching the sound meter for a few seconds and takes the power mean of its readings. This duplicated logic can drift between the two tests. I want one shared way to get the meter's power-mean reading, so both tests measure it identically and future tests can reuse it.

Right now each test renders half a second, then runs 45 ticks. On each tick it renders 0.066 s, calls meter.timerCallback(), and adds 10^(currentSpl/10) to a running power sum. At the end it compares 10·log10(power/ticks) against the closed-form pink-noise level within 1 dB. The same block appears in the MainComponentAuto noise-step test and the MainCalibration test. The tick count and render interval are literal numbers written twice, so a change in one place could easily miss the other. I'll move this into a shared support header next to PinkNoiseLevels. It will be a free function that takes the meter panel and the rig and returns the power mean in dB. Both tests then call that function in place of the loop. The half-second settle stays in each test, because the calibration test runs it before its own checks. I'm choosing a helper over a fixture method because the two tests live in different fixtures.

The arithmetic has to stay exactly as it is: power averaging in the linear domain and then converting to dB, rather than averaging dB values. Otherwise the 1 dB tolerances would no longer mean the same thing. In the calibration test, the helper's result goes into a local variable before the dB(A) label check. That keeps the order the same: the label is still read after the meter has ticked. The README's 35.9 figure check does not change. The comment in the noise-step test loses its note about "the last 50 ms", because that detail belongs to the check, not to this reading. Other tests may have similar loops; I'll grep for timerCallback to find them.